When the FBX 6 reader loads a file, every node it creates from the "Objects" section is recorded in a name table, and that table makes its own heap copy of each name. Large scenes therefore pay one small allocation per node just for the keys. The names should be held together in a shared store that is reused across reads, while lookups behave as before. If that store cannot be had, the reader should still work as it does today. The camera pass, which asks each node about its attribute twice, should ask only once.

Today `ReadObject` calls `mNodeTable.Add(pObjectName.Buffer(), lNode)`. The `KStringKeyTable` copies that key, which costs one block per name. `ReadFrom` resets the table with `mNodeTable.Clear()` before each read. I want the keys to live in a single `KFbxTextStore` that the reader owns as `mNodeNames`, with the table only borrowing pointers into it. I allocate the store in the constructor with nothrow new. Then I call `SetKeysBorrowed(mNodeNames != nullptr)`. If the store could not be made, the table keeps copying keys as it always has, so there is no hard failure.

Order matters once keys are borrowed. In `ReadFrom` the table has to be cleared before `mNodeNames->Recycle()`, so it never holds pointers into recycled memory. In `ReadObject`, `mNodeNames->Add` may return null when it cannot get memory. In that case I leave the node out of the table, which matches what a refused copy would do today. The `#include` for the store's header goes into both source files. The header needs `<memory>` for the `unique_ptr` and a forward declaration of `KFbxTextStore`. Members are destroyed in reverse order, so `mNodeNames` goes before `mNodeTable`. I still need to check that the destructor or the table's own destructor never reads a borrowed key after the store is gone.

In `FbxReadCameraNodes` each node is asked `GetCamera()` and then `GetCameraSwitcher()`. Both probably look at the node's default attribute. I will fetch `GetNodeAttribute()` once and branch on `GetAttributeType()`, using -1 when there is no attribute. The camera branch passes the attribute, cast to `KFbxCamera*`, to `CopyProducerCamera`. The switcher check becomes an `else if`. A single default attribute cannot be both kinds, so the two checks should never both fire. I should still confirm that `GetCamera` and `GetCameraSwitcher` really read the default attribute and not some other one.

Tests should read a file with many named nodes and check that name lookups still find the right nodes. A second read on the same reader should leave no names from the first read. They should check that a failed key allocation leaves that node out of the table without breaking the rest of the read. They should also confirm that producer cameras still get `CopyProducerCamera` and camera switchers still reach `lSwitchers`.